On Wayland, a window chosen through the portal is not kept between shares. After I stop sharing and press Share again, the portal asks me to pick the window again, even though I already chose one. On X11 the picker's choice stays until I change it. The portal choice should work the same way: stopping a share should keep the chosen window, and the next share should start without asking. It should only be forgotten when the window is gone, the choice fails, or I log out.

Right now releaseShareSource stops the frame pump and calls release() on whatever shareSurface we hold. For a PortalWindow surface that throws away the portal session, so the next share has to go through select-sources again. I want releaseShareSource to skip release() when the surface kind is PortalWindow. Then the chosen window survives a stop. That means the places that really do mean "forget this surface" need their own path. Those are adoptSurface replacing the surface, handleShareSourceEnded when the desktop ends a portal window, the failure branch of windowChosenThroughPortal, and logout. Today they only stop the pump, release the surface through releaseShareSource, or call shareSurface.reset().

Calling reset() directly is risky. handleShareSourceEnded and windowChosenThroughPortal probably run from inside the surface's own signals, so destroying the object there would pull it out from under its emitter. I'll add dropSurface, which stops the pump, disconnects the surface from this, releases it, and hands the pointer to deleteLater. It must return early when there is no surface. Because handleShareSourceEnded no longer releases the portal surface through releaseShareSource, it has to call dropSurface itself after checking the kind. It can now check the kind after releaseShareSource, because the surface is still held at that point. The Wayland picker test should share again after stopping and check that select-sources was recorded only once. It should also check that no boxes appear.